The settings dialog tests carry avoidable clutter. The one field-change test builds its own configuration, loads it, makes the form and turns off delete-on-close by hand, while the other tests get a ready dialog in one step. The file-writing helper is a separate member although only the per-test setup ever calls it, and some loops carry braces they do not need. I want these tests shorter and consistent with each other, checking exactly the same behaviour as now, so that the next person reads what is tested rather than the setup around it.

Today `init()` points `m_ctx.DataFolder` at the temporary folder, removes every non-hidden file in it and then calls `writeFiles()`. That member walks `m_files` and writes each entry with `writeAll` under a `QVERIFY`. Nothing else calls it, so it is a one-line indirection. I fold its loop straight into `init()`. The `QVERIFY` still returns out of `init()` on a failed write, as it did out of the helper, and the state comment then sits next to `state()`, which it describes.

The field-change test builds a `Configuration`, calls `load(m_data.path())`, watches `Configuration::changed`, constructs `Form2` over context and config, and clears `Qt::WA_DeleteOnClose` so the stack object survives a close. That is probably the same sequence a `Dialog` helper wraps for the other tests, which use a plain `dialog` with `cmd_save` and `findChildren`. I still need to check that `Dialog` loads from the context's data folder, disables delete-on-close and exposes its configuration as `config`. If it does, the test becomes `Dialog dialog(m_ctx)` with the spy on `&dialog.config`. The later lookup of the saved value reads `dialog.config.values(f)` instead of the local config, and that line needs rewrapping because it gets longer.

I could instead keep the long form and add a second helper just for this test. But one way to get a dialog is easier to keep right. A separate construction path in one test is exactly where a missing `WA_DeleteOnClose` or a load from the wrong folder could creep in unnoticed. In the display-name test, the outer loop over `QTableWidget` children holds a single inner for-statement, so its braces go. The body and the `shown` list it builds stay the same.

No assertion changes. The test still expects one `changed` signal. A pattern key still maps to `radio.ric.` plus the lowered name before `=`, and its text is compared with the part after `=`; any other key is compared with what was typed. What the run must show is that every data row passes unchanged and that `changed` counts exactly as before. That proves the spy, now on the helper's configuration, watches the object the dialog saves through.